Printing a long page that has many pictures uses more and more memory as it goes. Every picture the engine decodes for a printed page stays decoded until the whole print is done, so a document with many large images can run out of memory partway through. The print should keep decoded pictures within a byte budget that callers can set. When printed pages go over it, the print should let the engine free them before it moves on. The output has to stay the same page for page.

The band device's paint engine relays each call to the target painter. For drawPixmap, drawTiledPixmap and drawImage it passes the picture straight on and keeps no note of it. The page loop in PagePrinter::print therefore has no idea how much picture data a page drew. Without that number it has nothing to weigh against a budget, so it cannot tell when to stop and let the engine drop what it decoded. The other side of this is the budget check and the wait for the engine's hold. That lives in a separate class the loop builds from pictureBudget. All it needs from the device is one figure per page.

I'll have the engine record each picture's cacheKey in a set and add width × height × 4 bytes the first time that key appears. The same image may be drawn again in one page, or tiled, and it should count once. Estimating from pixel size is simpler than asking the engine what it really holds, and it tracks decoded size closely enough. takePictureBytes returns the total and clears both the set and the count. The loop calls it once after each page, so the figure is per page. A picture drawn on several pages counts again on each one. That is correct, because after a release the engine decodes it again. The device gets a public takePictureBytes, and the source file needs QSet. The multiply goes through qint64 so large images do not overflow int.

The test should print the same document twice: once with the default budget and once with the budget at 1 byte. The one-byte run forces a release after every page. Include a tall picture that runs across a page break so the engine must decode it again. Both runs must give three pages that render identically.